When a library does not lend the exact book I search for, the app has no way to also ask for the book's other editions, such as the 文庫 of a 単行本 or a 新装版. I want a setting, off by default, that makes a search also look for those editions. The choice should be remembered between sessions in the config file. When the setting is off, the file should stay exactly as it is today. Readers who never turn it on should see no difference.

TAppConfig::Load reads each setting from the ini file into a member: the book-data source, the NDL interval, whether the book pane is shown, and the cache size limit. Save writes a setting only when it differs from its default and deletes the key otherwise. BookPane works this way, since it is deleted when shown and written as hidden. Getters and setters take the mutex. Nothing in the config holds the wish to search other editions, so whatever search code wants to honour it has no place to ask.

I'll add a bool editionsSearched_, defaulting to false, and store it under the existing BOOKDATA section next to Source and NdlIntervalMs. The key is a new constant, Editions. Load reads it with ReadBool defaulting to false. Save writes true only when it is on and otherwise deletes the key. The polarity is the reverse of BookPane, because here the default is off. Deleting the key rather than writing 0 keeps a default config byte-for-byte unchanged. A 0 left behind by someone editing the file by hand is still read as false. I'll add GetEditionsSearched and SetEditionsSearched under the mutex, like the other accessors. The header gets the member initialiser and documentation.

The test should pin down the round trip. A fresh load reports false. Turning the setting on and saving produces exactly a BOOKDATA section with Editions=1 ahead of the from-scratch contents. Reloading reports true. Turning it off and saving returns the file to the from-scratch bytes. Wiring the setting into the search and offering a control for it in the UI probably still needs doing elsewhere.